The config checks carry several private copies of the same ASCII case helpers: lowering a word, lowering a character, and comparing two strings while ignoring case. These copies can drift apart. I want one shared definition that every check uses, so that case handling stays the same across all messages.

In this file, CauseAtCharacter takes the word around the offending offset and lowers it with a local Lowered helper. That helper runs std::tolower over each byte, cast through unsigned char. It then checks whether the result is "true", "false" or "null" so it can say the word must be written in lower case. The key-suggestion code, the format-field check and the enum check each define their own Lower, Lowered or EqualIgnoringCase with the same cast. So there are three or four copies of one idea, all in the same namespace, and nothing keeps them in step.

I'm moving these helpers into one shared json_text header that gives AsciiLower, AsciiLowered and EqualIgnoringAsciiCase. Here I include that header, delete Lowered, and call AsciiLowered in its place. The behaviour should stay per byte and limited to ASCII. A test should check that "True", "NULL" and "fAlse" still get the lower-case message, and that non-ASCII bytes pass through unchanged.